Writing a printout to a PDF file is not safe today. If the disk fills or the program is killed partway through, the existing PDF at that path has already been overwritten and is left truncated. The writer may not even notice, so the user can be told the file was written when it is incomplete. This applies both to the export-to-PDF command and to the print dialog's "Print to File".

What is wanted: a failed PDF write reports an error that says the old file is kept, and the previous file stays intact.

Today PrintDocumentToPdf sets up a QPrinter with SetUpPdfPrinter and calls PrintDocument on it. Qt writes straight to the target path, so the old file is truncated before the first page is drawn. The only failure check is the Result from PrintDocument, which reports "The PDF file … could not be written." A printer set to PDF by the print dialog goes through PrintDocument with no handling at all. Qt's PDF engine does not reliably turn a short write into a failed result, so a full disk can look like success and leave a cut-off file where the good one used to be.

The fix is to write the PDF to a temporary file next to the target and rename it over the target only when it is complete. The project already has a staged-save mechanism in SafeFile with beginSave, commitSave and abandonSave, and it is being reworked now to follow links and clear stale temporaries. I'll reuse it rather than invent a second scheme. I'll add a PrintJob wrapper: if the printer's output is not a PDF file, it calls PrintDocument as it does today. Otherwise it stages, points the printer at staged.temp, prints, and restores the original output file name so the caller's printer object is unchanged. Both PrintDocumentToPdf and the dialog's print path should call PrintJob. The call sites elsewhere still need checking to confirm they switch over.

Deciding whether the temporary is complete cannot rest on the Result alone. I'll also treat printer.printerState() == QPrinter::Error as a failure. On top of that I'll read the file back: every complete PDF ends in "%%EOF", perhaps followed by line breaks. I'll read up to the last 32 bytes with PlatformFile, strip trailing CR and LF, and compare the last five bytes. A file shorter than five bytes fails. Any failure abandons the staged file and returns the old message plus " The old file is kept." If commitSave fails, its own message is appended after a newline.

Two edge cases need care. When PrintDocument succeeds but prints zero pages, nothing should replace the old file. The staged file is abandoned and the success result passed through, and PrintDocumentToPdf still turns zero pages into "Nothing to print." Also, pagesPrinted must be zero unless the commit succeeds, so I set it to zero first and fill it in only after the rename. Since PrintJob already builds the failure message, PrintDocumentToPdf just returns the failed result as is instead of replacing it.

The test needs a write that really fails partway. On POSIX I can lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the limit fail much as they would on a full disk. The test writes an old file with known contents, prints a multi-page report to the same path through both the PDF command and a printer set to PDF output, and checks three things: the result is a failure, the old file's bytes are unchanged, and no temporary is left in the folder. The existing NothingToPrintWritesNoFile test should still pass.